Redrawing a list view, such as the log list that repaints each time a contact is logged from the entry line, sends every cell of every row through Qt's full per-item row and delegate drawing. That cost falls on each repaint. Rows that are neither selected nor current should be drawn more cheaply, but they must look exactly as they do now, pixel for pixel. That includes aligned texts, texts cut at a narrow cell, empty cells and hidden columns. Nobody should be able to tell the rows apart from what the view draws today.

Today the list's delegate `paint` does all the work of a cell on its own. It works out the palette group from the enabled and active state and fills the highlight if the row is selected. It then takes the display text, and for a non-empty text it shrinks the rect by the focus-frame margin and caps it at the viewport's width. It looks up the cached layout through `layoutOf`, places the text by the alignment role, and draws it between `save` and `restore` after setting the font, pen and clip. On top of that, `QTreeView`'s row drawing probably builds a style option per cell around each of those calls. For rows with nothing special about them, most of that is repeated overhead.

I plan to split the text drawing out of `paint` into a helper. The helper draws the text in the painter's current pen, inside the margins, clipped to the cell. It leaves the font and clip as the cell's, and it changes the font only when it differs from the painter's. `paint` keeps the alignment lookup, the pen choice and the save and restore, so selected cells behave as before. A protected override in our `TreeWidget` can then draw plain rows itself. It sets the pen once and calls the helper for each shown section. Rows that are selected or current, or that need anything else, are handed to the base drawing. I don't want to only trim `paint`, because the per-cell cost in the view's row drawing would remain.

The override has to handle every case the delegate handles:
- hidden sections must be skipped;
- empty texts must draw nothing;
- text must be right- or centre-aligned as the alignment role says;
- a long text must be cut to the cell;
- the rect must be capped at the viewport edge.

I still need to check how the override tells a plain row from a current one, and whether background or grid drawing that the base does must be matched.

The test should build a list with mixed alignments, a wide number, an empty cell, a cell too long for its width and a hidden column. Focus goes to a text box so the list does not have the focus, the way it is while logging. I then build an ordinary `QTreeWidget` with the same font, the same delegate, cloned items, the same section sizes and the same hidden section. I first assert that the two viewports are equally wide. Then the grabbed images of the three rows must be identical.